Several device-drawing test fixtures each keep their own copy of the same pixel-to-colour-letter helper. Two of the copies never report white. The duplication invites drift and makes new display tests repeat boilerplate. One shared classifier is wanted that every device test can use, with consistent letters.

Today `PictureDrawTest`, `TextureDrawTest`, the pie-button and picture-button display tests each define a static `At(x, y)`. Each one reads a pixel through `ReadPixel` and maps it to a letter, treating a channel above 200 as on and below 55 as off. The picture and texture versions also return 'w' for white. The two MWin button versions check r, g, b and k only, so a white pixel comes back as '?'. Since every copy already calls the `DeviceTest::ReadPixel` helper, the natural home is a `DeviceTest::At` member next to it. Fixtures derived from it get the helper by inheritance and can drop their copies. The button tests, which will derive from a shared plain MWin display fixture, should probably reach it through that fixture.

I keep the superset behaviour: the white check first, then black, then the three primaries, and '?' otherwise. The order doesn't matter because the cases can't overlap. For the button tests, the only new result is that pure white now reads 'w' where it used to read '?'. Their expectations don't appear to rely on white, but I should check. The header needs the declaration. Existing colour-string expectations in these tests should pin the behaviour down unchanged.